Status-bar messages are written in many small, nearly identical private helpers spread over several window source files, and in some places by calling the status bar inline. Each file carries its own copy with slightly different signatures. The window should have one shared way to show status text, so that messages behave consistently and future edits happen in one place.

In this file, the drop handling in `file_road` and `window_drag_enter` calls a local `status(self, py::str(...), ms)`. That helper is one of several per-file copies that all reach `ui.statusbar.showMessage`. Some copies take `const char *` and one takes a `std::string` with a defaulted negative timeout. Other files skip the helper and call the status bar inline. I am putting a single inline `show_status` in the shared workspace header. It takes a `py::str` and an optional millisecond timeout, where 0 means the message stays until replaced. `clear_status` goes beside it.

Here the only work is renaming the call sites to `show_status`. The `py::str` arguments already match the new signature. The timeouts stay as they are, 5000 for the "no supported files" message and 0 for the drag-enter hints. I still need to check that this file's own `status` definition is deleted and that the header is included, so that no ambiguous or stale helper is left behind. A test should check that dragging files shows "Drop files here to load them" with no timeout, and that a drop with no usable files shows the 5000 ms message.